A data tree can report how many icon image sequences it met while reading, but there is no way to get the icons themselves as image objects. Callers can only reach the raw atoms through a node accessor. Users want the tree to hand out icon objects, either all of them in file order or one by index. They should own what they get. When something cannot be made, they should get null and the tree's status should say why. This matters for building previews from the embedded icons.

Today the tree keeps `_thumbnails`, a data node holding the atom of each icon image sequence met while reading. `thumbnailsCount()` returns its value count. The only other access is the inline `thumbnails()`, which returns that node by reference. To free the name for a method that returns icons, I rename the node accessor to `thumbnailEntries()`. Any callers of the old accessor probably need updating, and I still have to look for them. I add two methods. `thumbnails()` returns a new `Kelvo_QTObjectsList` with one `KelvoDicomImageIcon` per entry, each built from `_container` and the stored atom. `thumbnail(index)` returns a single new icon. Both need the icon header included and a forward declaration in the class header.

For the list, if there are no entries I return null. After filling it I check it with `Kelvo_QTObj::isValidInstance`. If that fails I copy its status into `_status`, delete the list and return null. For a single icon, an invalid tree or no entries returns null. An index outside 0..n-1, or a stored atom of 0, sets `paramErr` (-50). An icon that is not valid is deleted and never returned. The status becomes its `Error()`, or `paramErr` if that error is zero, so a failure never reads as success. Tests should cover file order, negative and past-end indices, and the status after each failure.